In the main window, deleting a film by its catalogue number picks the wrong record when the number has been reused. A withdrawn film and a current one can share a number, and the delete then hits the old, already withdrawn row, so the current film stays listed. Declining the delete confirmation should also clear the film selection and refresh the title list, so no stale number or price is left on screen. The period report and the two profitability ranking items in the menu should actually open their reports. All of this needs tests so it stays fixed.

The main window turns a typed catalogue number into a film ID in IdFilmuONumerze. It accepts only a whole number, then runs "select ID from film where Numer_filmu = n" and takes the first row. Withdrawing a film only sets Aktualny to False, so the row stays in the table, and its number can later be given to a new film. With two rows for number 5, the first row is whichever the store returns first. Nothing prefers the current film, so the delete action can target the withdrawn record and leave the live one untouched. The fix is to order the lookup by Aktualny descending, so a current film always comes first. I prefer that to filtering on aktualny = true, because other callers of IdFilmuONumerze may still need to resolve a withdrawn film's number. Ordering keeps that working and fixes the ambiguous case.

The second concern is the "No" answer to "Czy na pewno usunąć wskazany film?". WycofajFilm in the films module returns false both when the user declines and when the ID is not positive. The main window's delete handler then has to decide what to do with the form. The wanted behaviour is that the film number and price fields are emptied and the original-title combo is reloaded whatever the answer, so the form never shows a half-chosen film. I still need to look at the miFilmUsun handler to see whether it clears only on success today, and change it to clear on both paths if so. The film itself must stay current when the user declines.

The third gap is the menu. miRaportOkresowy and the two rankings, miRapRentownoscF and miRapRentownoscK, probably have no connection in the main window yet. I will hook the period report to RaportOkresowy and both rankings to RaportRentownosci. The rankings can share one handler, which tells them apart by the action's objectName, so no separate slot is needed for each. That needs the reports header included in the main window.

For the tests, I add three cases to the Pulpit fixture and include the TQuery header so they can read the table directly. The first inserts two films numbered 5: ID 1 already withdrawn and ID 2 current. It types "0005" into eFilmNr, enables the action, answers Yes and triggers it. Then it checks that both rows are now not current and that the number field is empty. Checking ID 2 guards against the old behaviour, where ID 2 would stay current. The second test answers No and asserts four things: eFilmNr and eCena are empty, cbTytulOrg holds exactly "Matrix", and the film's Aktualny is still true.

The third test covers the menu wiring through the fake interaction layer. For the period report, the date-range dialog is cancelled. The test expects only TfRapDaty to be shown and no messages, so a cancel must not fall through to a report or an error. For each ranking, the preview is closed and the print question is answered No. The test expects exactly one TfPodglad and exactly the question "Czy rozpocząć drukowanie?". It clears the fake before each item so the two runs cannot mask each other.